MDF3 and MDF4 sample-reduction blocks each decode a reduction sample's mean, minimum and maximum with their own bounds logic. The MDF3 path reasons only from the size of the loaded data and ignores the block's stated sample count. Both versions should follow one rule: a record that does not lie wholly inside the loaded data is marked invalid and its value is left unchanged, so both formats behave alike and the check is kept in one place.

Today `Sr3Block::GetValue` takes `RecordSize()` and works out how many records the loaded buffer holds. For each of the three kinds it first checks `sample >= records / 3 + 1` and then `3 * sample + record >= records`, so the offset is never computed from an unbounded sample. It then slices the record and lets the channel decode it. `nof_samples_` plays no part. The MDF4 side already has `CopyReductionRecord` with overflow-checked offsets, and its decoding loop now lives in a free `DecodeReductionValue` driven by a `ReductionLayout`. I want MDF3 to fill a layout and call that function instead of keeping a second, hand-written version of the same arithmetic. The MDF3 layout sets `data_bytes` from `RecordSize()`, keeps no invalidation bytes, and passes `nof_samples_`. Including the MDF4 reduction header is the only extra dependency.

I still need to check how the layout's defaults for `invalid_bytes` and `whole_records` place records, so that sample s kind k lands at record 3s+k of size `RecordSize()`, as before. The early return when the record size is zero or the data is empty stays. If `CopyReductionRecord` bounds the sample by `nof_samples`, results can differ from today when the stated count and the loaded data disagree; I should confirm that. The template is defined in the MDF4 source file, so every value type MDF3 asks for must be instantiated there. Tests should cover the mean, minimum and maximum of the last complete sample, a partial trailing record being marked invalid with its value untouched, a sample index far past the end, and an empty buffer.